When DLCs that share a file are installed, disabled, enabled and removed in some orders, a DLC's own content can end up treated as the original it wrote over. Removing every DLC then leaves a DLC's file behind instead of clearing the path. What a DLC wrote itself should never come back as the instance's original.

In settle_leftover_dlc_backups, each leftover backup of the leaving DLC goes to whichever DLC heir_of picks. heir_of looks at the digest of the target that is on disk now, and the backup then moves into the heir's backup folder. Nothing checks whether the backup's content is the heir's own file. Take x and y over a path the instance never had. The backup can end up holding y's content, and giving that to y as the original y wrote over means removing y puts y's file back. I compare digest_of(backup) with recorded_digest(heir->state, path). If they match, I treat the path as having no heir, so it takes the no-heir route instead of being inherited.

That catches the problem when a DLC leaves. The same mistake can also happen earlier. keep_before_overwrite can copy a DLC's own file into its own backup when it is enabled again. So DlcOverwrite gets an own_content set holding the DLC's new and previous entries, and keep_before_overwrite skips keeping content that is in it. The test should run the sequences "+x +y dx dy ex rx ry" and "+x +y +x ry rx" and check that the instance is left with no files.